The test sources are not laid out the way the project's automatic formatter lays them out. In this tesseract and point-set test file, the include of "float_bits.h" sits out of sorted order. The local test-case struct is written on one line with its braces inline. The hand-packed expectation tables use a different wrapping and column alignment from what the formatter would produce. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered. The file should come out unchanged when the formatter runs, with no change in what any test checks.

This file's layout has drifted from the formatter's output. The includes list "figure_fixture.h", then "float_bits.h", then "figures/point_sets.h". A sorted block puts "figures/point_sets.h" before "float_bits.h", because 'i' sorts before 'l'. In LookupsTakeZeroOrNegativeAsMinus, the anonymous struct holding CVertex* got and int index is declared on one line with brace-on-same-line style. Its nine cases are listed one per line. The formatter puts the struct's opening brace on its own line, one member per line, and packs the initialiser entries into aligned columns. In CountsColoursAndBaseEdges, the 32-entry pair table is hand-wrapped at eight per row with its own spacing. The formatter instead keeps the opening brace on the declaration line and aligns the continuation rows under it.

I want only the formatter's output here, not hand tweaks. The other test files and the figure sources have the same drift: the same include order, the same inline structs, table wrapping, and trailing comments with two spaces before the slashes. Those need the same treatment so the tree reaches one fixed point together. Fixing this file by hand in a style the formatter would undo would just bring the churn back on the next run. So I apply the tool's output as it stands, even where it makes the long initialiser rows wider than before.

The risk is semantic change hidden in reformatting, so I check the data survives exactly. The cases array must still hold the same nine pairs in the same order: Corner(0,0,0,0) and Corner(-1,-1,-1,-1) to 0, Corner(1,1,1,1) to 15, Corner(1,-1,1,-1) to 5, CornerAt(signs) to 9, then the four AxisPoint cases to 16, 16, 23 and 18. The table must keep all 32 pairs in the same order, because the loop indexes table[k] against BaseEdgeEnds(t, k). It also relies on the from-end formula 16 + 14 * k + 13. Reordering the includes is harmless provided "figures/point_sets.h" does not depend on anything declared in "float_bits.h". That still needs a quick look, though the other test files take the same order.

No new test is needed. The existing assertions stay the same and serve as the check. The suite should pass exactly as before, and a second formatter run over the file should leave it untouched.